Opening a large query whose rows are read on demand still costs memory for every row of the result, even though only the row ids are known at open time. Each row gets a full record with an empty value list, and both the stored order and the filtered view keep a pointer to it. With results of millions of rows this overhead dominates, although the data set reads values only for the rows it shows or searches. Opening such a result should cost little more than its ids. Navigation, filtering, editing, inserting, deleting, reloading and bookmarks must behave exactly as before.

Today `DoLoad` fills a `std::vector<TRecord>`. `TakeRows` moves it into `loaded_`, which is never resized so pointers into it stay valid, and builds `rows_` as one `TRecord*` per row. `view_` is another vector of those pointers, and `cache_` remembers pointers to rows read whole. For a live query read on demand, `TQuery::DoLoad` already skips the values, but it still does `rows.emplace_back()` for every row. So each row carries a record header and an empty `values` vector, plus two pointers. That per-row cost is the problem: it grows with the result size, not with what is actually looked at.

I want on-demand rows to exist only as ids until their values are needed. `DoLoad` will return a small struct with either a shared, immutable vector of ids or the whole records. The query fills the ids when `onDemand` holds, and the records otherwise. With records gone as the unit of identity, a row becomes an int. Loaded rows are numbered from 0 in read order, and inserted rows come after them, indexing into `added_`. `rows_` and `view_` become a row list of ints. I expect that type can hold a plain 0..n range cheaply after `Assign(LoadedCount())`, but I still need to check what it actually stores. `cache_` becomes a deque of ints too.

I could keep a parallel vector of `TRecord` and just shrink it, but that still costs a record per row. Instead, records for id-only rows live in an `unordered_map<int, TRecord>` keyed by row number. A `vector<bool>` `isHeld_` lets the check stay cheap without a hash lookup on every access. Returning a reference from that map is fine because its nodes do not move on rehash. `added_` stays a deque for the same reason.

A handful of helpers then carries the logic. `RowId` works for all three kinds of row, and `Record` returns null for an id-only row whose values are not held. `Hold` creates a record with only its rowid, `Drop` lets values go, and `HasValues` reports whether they are there. For whole-loaded and added rows, dropping must only clear the values, since the record itself is the row. For held rows the map entry goes away.

Everything that took a record moves to row numbers: `Values`, `Fetch`, `Refetch`, `Forget`, `PassesFilter`, `RowIndexOf`, `ReadWhole`. `ReadWhole` now takes a row list, and a new batch fetch blanks rows no longer in the file. I also need a `ViewIndexOf(rowid)` for finding rows after writes. The virtual writers cannot take a stored record any more, so `DoInsert` takes the rowid of the row to insert before, with 0 meaning the end, and `DoDelete` takes a rowid. Every subclass override has to follow, probably the table and the query at least. Cache clearing moves into `TakeRows` so that `Reload` and `Open` both start with empty `held_` and `cache_`. `Close` must reset `ids_`, `held_` and `isHeld_`. Since the list's size is an int, casts around `view_.size()` can go, and `kSearchStep` becomes an int.

There are edge cases to watch. Rows without a stored row get negative ids (-count), which must survive as bookmarks. Rowid 0 is reserved as "end" for inserts. A row trimmed from the cache must be read again correctly, and an id-only row that was held must really release its map entry. Tests should cover the following:
- opening a big on-demand query and walking both directions;
- filtering, which reads every row whole;
- editing, inserting before a given row, appending and deleting;
- a reload that keeps the cursor on the same rowid;
- cache trimming followed by rereads;
- a query that is not on demand still working with whole records.